The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest and system headers sometimes first. Brace placement and line wrapping also drift. The tests should follow one house style so that reviews show only real changes and formatting noise disappears.

This policy-list test file opens with gtest, cstdlib and filesystem ahead of the project headers. It defines `FieldCase` with the opening brace on the same line, and one `EXPECT_EQ` in `FieldChecksNameTheFault` runs past the column limit the rest of the tests seem to follow. The other test files drift in the same ways. Some put gtest and QComboBox first, some have unsorted project includes, some use two spaces before trailing comments, and some wrap lines oddly. The cause is probably that the files were never run through one formatter configuration. I'll apply a single style everywhere instead of patching files by hand.

The style is: project headers first, then a blank line, then angle-bracket headers sorted together, gtest included. Struct braces go on their own line. Long stream-insert assertions break before the `<<` chain. No behaviour changes. The test bodies, cases and expectations stay the same, so no new test is needed. The only check is that everything still compiles and passes, since moving gtest after the project headers relies on those headers not needing it.